A test helper and one test case each pack a long statement onto a single line. This breaks the brace and line-width style the rest of the code follows and makes them hard to read. They should be laid out like the rest of the code, with no change in what the tests check.

Today `files_by_name` walks the folder and, for each regular file that is not a symlink, stores its contents under its file name. The `if` and its assignment sit together on one unbraced line. In the table of `AFailedActOnThePlayersFilesNamesThePath`, the lambda that builds the expected message is written on a single line. Both run well past the width of the surrounding code. I want both to read like the rest of the project. The `for` loop in `move_aside` gets the same treatment, so a braced body is the consistent form, rather than only breaking the line somewhere inside the expression.

This is layout only. The condition `is_regular_file() && !is_symlink()` has to stay exactly as it is. The expected text, "Impossible d'écrire le fichier du pack " plus the path plus ": ", must keep its accent, its spacing and its trailing colon and space, or the test starts comparing against a different message. No new test is needed. The existing tests should pass as before, and that is the check that nothing moved.